Recovery misses rows of user tables in damaged or reused database files. The page scan only looks from page 80 on, on the assumption that pages 0 to 79 hold nothing but system bookkeeping, and a table's data pages are only found through its pointer pages. Data pages that sit below page 80, or whose pointer page is lost, are therefore never read. Recovery should find and read every data page of a user table and of the record formats wherever it lies, and still read each page only once.

Today ScanPages walks from kFirstScannedPage (80) to the end of the file, so a file of 80 pages or fewer files nothing. FilePage does not file type-5 pages of relations 128 and up at all. The table walks take their data pages only from pointer pages. That split holds for an intact file. A damaged or reused file can put user data pages, or the record-format data pages of relation 8, below page 80. A user data page whose pointer page is gone is also invisible. The catalogue readers, though, rely on the system relations being taken from page 80 on, so I cannot simply lower kFirstScannedPage.

I keep kFirstScannedPage at 80 for the catalogue and the transaction inventory and add a separate starting page, kFirstPageOfUserTables = 1, for the scan. Page 0 is the header page and is skipped. Below 80 the scan files a page only if its relation id is 128 or more, or if it is a data page of relation 8. FilePage also gains a type-5 node for user relations. A page can now come both from a pointer page and from the scan, so the table reader has to skip a page it has already read. The blob store should take pointer-listed pages first, so that a sequence number comes from them before any stray page does. The count code probably moves to a shared collector. For that, this header also needs to describe page inventory pages and the sequence word and per-entry size of pointer pages. Those constants likely let the collector judge whether an unlisted page is free or already covered, but that use still needs a look when I write it.

A test should show four things. A user data page at page 40 is recovered. A page that is both listed and scanned yields its records once. A catalogue page below 80 is not filed. A relation-8 data page below 80 is filed.